Every subcommand of the command-line tool parses its own arguments, and they disagree. Compare only treats words starting with "--" as options, so "-h" becomes a report path, while server accepts "-h" for help and rejects any other word starting with a dash. The error wording and quoting differ between commands too. New commands such as report, analyze and lint are coming, and each would add another hand-written loop. I want one consistent way for commands to accept options, operands, help and "--". Usage errors should look the same everywhere, and the messages and exit codes people already rely on should stay as they are.

Today `cmdCompare` takes a raw vector of strings and passes it to `parseCompareArgs`, which walks the list itself. A word that does not start with "--", or any word after "--", becomes a report. "--help" stops parsing and prints `kUsage` with status 0. "--csv" and "--differences" set flags. "--baseline" takes its value either after "=" or from the next word, and anything other than first or majority fails with "--baseline takes first or majority". Any other "--" word gives "unknown option '...'", and an empty report list gives "compare needs at least one report". All of these errors print "qmxread-cli: " plus the message, a blank line and the usage text, then return 2. `runServerCommand` repeats the same work in its own loop with different rules: it accepts "-h", rejects any dash word longer than one character, and requires exactly one operand.

The problem is not a bug in either loop. Each command owns its parsing, so the handling of "--", help, option values and usage errors drifts, and every new command copies the code again. I'd rather describe each command as data: a name, a table of `OptionSpec` entries (name, whether it takes a value, allowed values, the message for a bad value), minimum and maximum operand counts, the message for a wrong count, the handler, the usage text and the help kind. One shared driver then parses into a `ParsedArgs` with `has`, `value` and `operands`. I could have pulled `parseCompareArgs` out into a generic helper with callbacks, but that keeps the per-command branching. A table also lets lint and the report commands reuse it with almost no code of their own.

With that in place, `cmdCompare` shrinks to the real work. Baseline is Majority only when the value is "majority" and First otherwise. That is correct only because the spec restricts the value to first|majority and an absent option falls back to First. `--differences` and `--csv` become `has` checks, and the reports come from `args.operands`. The handler moves into the anonymous namespace, and only `kCompareCommand` is exported, with min 1, max SIZE_MAX and the old "needs at least one report" text. The command spec also carries three message slots. I keep "unknown option '%w'" with its quotes and the exact baseline message there, so the wording compare users see probably stays unchanged. Server keeps its unquoted "unknown option %w" and its "server takes one REPORT" text, and its trailing flag probably keeps "-h" working.

There are edge cases to carry over. "--baseline" with no following word used to read as an empty value and hit the baseline error. "--baseline=" behaved the same. The shared parser has to reject both. A path given twice still loads once and fills two columns, which the `loaded` map already handles. Return codes move to named constants: `kOk` for success, and `kFailed` in server where it used to return 1. Usage errors still need to come back as 2 from the driver, and I should check that the driver returns 2 there.

Other code has to follow. The header for compare must export the command spec instead of the function. The dispatcher that called `cmdCompare` and `runServerCommand` with string vectors needs to go through the shared driver. The old options header is replaced by the usage header, so anything that came in through it, such as where `Baseline` is declared, needs a look.

Tests should pin down the following. Compare with no reports prints the "needs at least one report" message and exits 2. An unknown "--x" gives the quoted unknown-option text. "--baseline bogus", a bare "--baseline" and "--baseline=" all give the baseline message. "--baseline majority" and "--baseline=majority" behave the same. A report named after "--" is taken as a path. "--help" prints usage and exits 0. Server with zero or two operands gives "server takes one REPORT", and "-h" prints the server usage.